The archive's folder import and rebuild on the Messarchiv page look up channel plans in their own fixed application folder, not in the standard plan folder the evaluation uses. The two can disagree, so the archive may read measurements with different plans than the evaluation does. Both should use one folder.

In `TPageMessarchiv::startFolderRun`, I build the `ArchiveFolderRun` with `AppPaths::folder(AppPaths::kChannelPlans)` as its plan folder. The evaluation code has `TGA::StandardPlanFolder()` as its notion of where standard plans live. Having two sources of truth is the problem. Whenever they point to different places, import and rebuild interpret channels differently from the evaluation. I don't want to copy the evaluation's folder logic or bend `AppPaths` to imitate it. Calling `TGA::StandardPlanFolder()` directly keeps a single definition, at the cost of an include of "evaluation/core/Unit_GrapAuswertung.h". The `AppPaths` include probably stays, because other code in this file may still use it; I should check.

This call site is not the only one. The `ArchiveService` connection, the history view in `TFormVerlauf`, and the command-line `openArchive` and `history` paths all pass the plan folder too, and they should switch together so nothing mixes the two folders. Archives already built from the old folder may need a rebuild if the folders differ. A test should pin down that a started folder run receives exactly the path from `TGA::StandardPlanFolder()`.